The command-line tool opens the store afresh for every command, so back-end state that lives between calls is lost each time. That state includes a staged pull answer, kept push batches and the sync session. Driving a real sync flow from outside the window therefore cannot work. We want one process that keeps the store open and runs many commands sent on standard input. Each answer should carry the caller's id, and failures should come back as text rather than ending the run.

Today tavelin-cmd takes one COMMAND per run, with its JSON-ARGS given inline or through --args-file. It prepares the store, runs the command and exits. Anything the CommandRouter keeps in memory between calls disappears with the process. A caller who stages a pull part and then acts on it in a second run gets nothing. The fix is a --serve mode. It keeps one store and one router and reads lines of the form "ID<TAB>COMMAND<TAB>JSON-ARGS". Each command runs on its own thread, so a long call does not block the others. Each writes one JSON line {"id":...,"ok":...} under a mutex as it finishes. Answers can come in any order, which is why the id matters.

A test should fix the line protocol and cover four cases. A good staged call gives ok with a null value. An unknown command is rejected with "Command no_such_command not found". Arguments that are not valid JSON are named in the error. A line without any tab is answered using the whole line as its id. Input is read from a file through the shell and the process has to exit 0, so a clean end on EOF is checked as well.